The retrospective-conversion staging table is saved and cancelled by its own copy of the cataloguing code, and the two copies have started to differ. Staged records build their call number with a separate three-part rule, while catalogued titles form theirs with the shared call-number rule, which also takes the record's existing call number into account. Cancelling a never-stored record also has its own path on each side. I want staged records to be saved and cancelled exactly as catalogue titles are, with one difference: they never touch the shelf-number register. That keeps both windows consistent and stops them drifting apart again.

Today this file has its own `saveStagedRecord`. It runs `checkedSaveOutcome` and then forms SSH with a local `stagedCallNumber`, which is class number, slash, shelf number and, if there is one, slash and volume. It then repeats the catalogue's transaction against TSG_SMYB. That means the key-taken refusal, `writeTitleRow`, `forgetUnsavedTitle` with `CopiesOf::StagedRecord`, and setting BMYN = 1 on the TSG_TSDJ row when `markNewBook` is set. Next to it sits `discardUnsavedStagedCopies`. If the key is not in TSG_SMYB, it deletes the key's rows from TSG_TXMCK and TSG_YBTXM and forgets the unsaved title, all in one transaction. The catalogue side does the same things against TSG_TSGC and TSG_TXM, plus shelf registration. Its call number comes from the shared function, which is also given the record's current SSH. So the two can give different call numbers for the same fields. Every fix has to be made twice, and the catalogue helpers `refusedSave` and `checkedSaveOutcome` only exist publicly so this copy can use them.

I would rather describe where a title window keeps its records than branch inside each function. A small value names the records table, the copies table, the `CopiesOf` kind and whether shelf numbers are registered, with one constructor for the catalogue and one for staging. The catalogue save becomes a save that takes those tables. The call number, the key check, the write, forgetting the unsaved title and marking the register row are then shared. Registration runs only when the tables say so. A single discard-on-cancel taking the same tables replaces both copies. Once that is done, `refusedSave` can move into an anonymous namespace and `checkedSaveOutcome` can be folded into the shared save. This file loses `fieldText`, `stagedCallNumber`, the staged save and the staged discard. It also no longer needs to include the unsaved-titles header, because the shared header will carry it for the `CopiesOf` kind.

Some details must survive the merge. A staged save must not call `registerShelfNumber` at all, not even with `before`, because staged records never held a register entry. The key-taken refusal must still happen before anything is written. The discard must still do nothing when the record is already stored, and must still clear the accession numbers in TSG_TXMCK along with the copies. The new-book mark on TSG_TSDJ needs checking: the shared path's wording may not be identical to what staging did, and staged saves still need the row marked. Probably the retrospective-conversion window and any other callers of the staged save and discard need to be switched to the shared calls with the staging tables.

In the tests, the staged helper saves through the shared function with the staging tables. The `callNumber` data test for `stagedCallNumber` goes away, since that rule no longer exists. Tests should still show that a staged save stores the record, leaves the shelf register untouched and stamps the cataloguer. They should also show that a new-book title marks its row, and that cancelling an unstored staged record clears its copies and accession numbers but leaves stored records alone.